The source does not follow the project's formatting style consistently. Includes are out of order, and long lines run past the column limit, such as SQL string literals and pointer arrays. Some initializer tables are packed several entries to a line, and access specifiers are indented differently. Reformat the code to match the style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this file, the include for "app/today.h" sits after the platform headers instead of in alphabetical order with the other app headers. In CreateProgramDatabase, the SQL passed to insert.SetSQL and the array of seven Municipality field pointers both go past the line limit. The same kinds of problems appear across the other sources: tables with several entries per line, long SetTableStatements calls, long test strings, and a "protected:" label with no indent. In the test files, the header under test should come first. This is purely a style pass, so I apply the formatter's rules as they stand and do not restructure anything by hand.

Every change here is whitespace or ordering only. That holds as long as the include move creates no dependency on order, which it shouldn't, because each header should stand on its own. The split string literals still concatenate to the same text, and the pointer array keeps its seven entries in the same order. That order matters because the parameter loop indexes the array by position. The test is that the existing suites build and pass unchanged and that running the formatter again produces no edits.